A truncated or damaged .xls file is read silently today. A record cut off at the end of the Workbook stream ends reading with no complaint, and lost or bad shared strings leave cells blank. Such workbooks should fail with a clear "damaged workbook" message instead of returning partial data.

Today RecordCursor::next() gives back nullopt both at a clean end of the stream and when a record header or body runs past the end. Callers cannot tell the two apart. A workbook cut mid-record looks exactly like one that simply ended. In readGlobals the loop then just stops. sharedStrings also stops at the first string it cannot read. A LABELSST cell whose index is out of range is skipped quietly.

I'll keep next() returning nullopt so every existing loop stays as it is. I'll have the cursor remember whether it stopped on a partial record and expose that through cutShort(). Changing the return type would touch every caller. One edge case: fewer than four bytes left but more than zero still counts as cut short, and it has to move at_ to the end. Otherwise a later call would try again from the same place. Because peek() works on a copy, it must not set the flag on the real cursor.

Callers then check the flag once their loop ends. Missing EOF is a separate damage case. The shared-string table needs its declared count enforced, and a bad LABELSST index should throw. Tests should cover a stream cut inside a header, one cut inside a body, a stream with no EOF, a short SST, and a clean file that still reads as before.